Resource files such as "images/1301.png" are only found through a single resource folder. Tools and tests that live below the build tree miss the generated resources the build writes into <build>/share/tunewright. Callers need one reliable lookup of a single file that works for installations, build trees and tools or tests alike.

Today LookUpResourceFolder returns one folder near the program, and callers probably append the relative name to it. If that folder exists but lacks the file, or the generated files sit in share/tunewright higher up, the lookup fails. So I search per file. $TUNEWRIGHT_DATA_DIR comes first. Then I resolve /proc/self/exe and strip up to three components, giving the program's folder and the two above it. In each, I try "resources/" before "share/tunewright/".

I accept only regular files, so a directory with the same name does not match. I stop at the root and return false if readlink fails. On failure *path stays untouched. The needed headers (sys/stat.h, limits.h, unistd.h) still need a look. Callers should move to the new function. Tests should pin down the priority of the environment variable, a hit two levels up, rejection of directories, and false when nothing matches.